When a Morrowind reference is read, door teleport data is only noted as "a teleport was here" and then thrown away. Where a door leads, meaning its arrival position and rotation and the interior cell it opens into, is lost. We need that destination kept on the reference so doors can link exteriors and interiors after conversion.

Today readReference passes DODT and DNAM through the unkeptSubrecords table, like any other unkept subrecord. unkeptKind maps both to referenceTeleport, which sets one bit in unkept, and the payload goes nowhere. Both subrecords need to be parsed and kept. The table can't do that, since it only maps names to flags. So I'm taking both entries out of the table and adding explicit branches in the loop next to XSCL. DODT gets six floats read with readFloat at four-byte steps. That matches DATA's layout, so I guard it with sub.size >= placementSize, the same way XSCL guards its four bytes. The floats go into a new optional arrival on MorrowindReference. DNAM's text goes into destinationCell. Both branches still set referenceTeleport, so anything that checks that bit keeps working.

Edge cases: a door with DODT and no DNAM leads to the exterior, so an empty destinationCell has to mean exactly that. A short DODT falls through to readKeptData and then unkeptKind. With DODT gone from the table, that probably leaves no teleport bit, so it's worth a look. Tests should read the sample's house door and cellar door and pin down the arrival floats and the cell name. They should also check that the exterior-bound door has an empty destination.